A modal folder chooser can be asked a second question while the first one is still waiting for the user in ShowIt. Today that second question's set-up goes straight into the waiting form. The mail recipient, subject, application, folder list and single-folder setting are all overwritten, so the user answers a question that changed underneath them. HideIt also hides a form that is still waiting, which leaves an invisible modal wait. The waiting question should keep its mail and list and stay on screen. Only a Cancel or Unload should end it.

ModalChooser wraps a ModalChooserForm and loads it lazily through Get(). Each setter (SetApplication, SetFolderList, SetEmailTo, SetEmailSubject, SetSingleFolderOnly) calls Get() and writes straight into the form, whatever state the form is in. ModalChooserForm::HideIt simply calls hide(). The form already tracks InDialog while ShowIt waits for the user, but nothing outside ShowIt looks at it. So a second owner preparing a question while the first is open rewrites the open form's fields. A HideIt meant for "no question pending" makes a waiting form disappear.

The form is shared and there is only one waiting loop. The question in progress has to win, and a later set-up must not touch it. The second ShowIt is meant to be refused while the form waits. I still need to confirm that ShowIt already does this, because the setters alone don't guarantee it. I'll add a small public accessor on the form, Waiting(), that returns InDialog. A private Waiting() on ModalChooser checks that form_ exists and is waiting.

I could put the guard inside each form setter. But the wrapper is where owners share the form, and the form's setters are also used by ShowIt's own set-up, so guarding at the wrapper keeps the form's internals free. HideIt is different. Both the wrapper's HideIt and other callers reach the form's HideIt, so the check on InDialog belongs in ModalChooserForm::HideIt itself. I'll update the header comments to say that HideIt leaves a waiting form on screen and that set-up during a wait changes nothing.

For edge cases: when form_ is null, Waiting() is false, so a setter still loads a fresh form as before. The getters are unchanged. SetLastFolderChosen is already a no-op. Unload keeps ending a wait as a Cancel through Release, which is the intended way out. The std::move of the folder list happens only when the guard passes, so a refused list is simply dropped with the caller's copy.

Tests need to reach a variant other than search. ChooserTest gets a constructor that takes a ChooserVariant, stores it, and finds the form by an object name built from the variant number, making the search chooser only for the search variant. ScopedPicker moves from the show tests into the shared header so the new tests can use the folder picker too. The tests should open a chooser, and from inside the wait call the setters with different values and then HideIt. After the wait ends, they should check that emailTo, emailSubject and the folder list are the originals and that the form stayed visible until the wait ended.